When a classes file is read with colours, a red, green or blue value outside 0 to 255 is accepted as it stands, whether too high or negative, and goes on into the classified output. Such a table should be refused while it is read. The error should name the offending value, which colour field it sits in, the class number and the file, and it should show the faulty line. Nothing should be written. Values of exactly 0 and 255 must still work.

Today `loadClassTable` handles the read statuses from `readClassFile`. For `badField` it prints the conversion message, then "Line N of the <fileNoun>: <text>" with trailing blanks trimmed, and exits. A colour that parses as an integer but lies out of range never reaches that path, because the decoder stores it without comment. I plan to have the decoder check each colour against a new constant, kMaxColour = 255. On a bad value it reports a separate badColour status that carries the value and field name, and `readClassFile` passes it up with the class and line numbers. A range error is not a conversion error, and folding it into `badField` would give a misleading "not a number" message. A status of its own lets the message say exactly what is wrong.

In this file the `badField` case and the new case both need the same line display and exit. I am pulling that into a small `[[noreturn]]` helper, `stopShowingLine`, so the two cases stay identical. The new message goes through `sayAfterEmptyLine`: "ERROR - Colour V (field) of <noun> N in the <fileNoun> "name" lies outside 0 to 255.", with the limit taken from `grids::kMaxColour` rather than written in as 255. This file needs `core/say.h` for `say`. Tests should cover too-high and negative values in each field, check that a row with several bad values names only the first field checked, that the line is echoed, that no output appears, and that 0 and 255 pass unchanged.